This test file has its own helper for counting log lines that carry an exact message. Other test files need the same count, and keeping private copies lets them drift apart. The count should come from one shared test-support place, so every suite uses the same matching rule.

Right now `Logged` in this test file builds a needle of the form `"M":` followed by the JSON-serialized message. It scans `svc.LogLines()` and counts the lines that contain that needle. The logic is generic, since it depends only on the service's log lines and the message. Other route tests, probably including ones for the newly registered `LQRoute`, need the same check. I don't want each test file growing its own copy, with slightly different quoting or matching creeping in.

I'll move the body into the shared support code as `harness::Logged(svc, msg)`, declared in `support/logs.h`. I'll keep a one-line local `Logged(msg)` wrapper so the existing call sites in this file stay unchanged. The shared version must keep the exact behaviour: match on the serialized `"M"` value so that escaping is handled, count every matching line rather than stopping at the first, and return zero when nothing matches. The current assertions here should pass without edits. That shows the semantics were preserved.